When an image sits on a drive with no usable Trash, the compressor still encodes it fully before the replace step fails with "no trash". Files on such drives should be turned away before any encoding begins. That avoids wasted work, and the user hears the real reason at once.

Today TrashDisposer only knows how to dispose of an item and whether something is already in the Trash. The only way to learn that a mount has no trash is to call dispose, and that happens only after a candidate has been produced. The disposer interface is growing a hasTrashFor query that defaults to true. TrashDisposer needs a real override, and it should lean on platform::fs::prepareTrashFor. That function finds the trash by the same rules moveToTrash uses and makes it ready the way the move would, including creating a missing $topdir/.Trash-$uid. It would be easy to write a lighter check inside the disposer. I won't, because it could drift from what the move actually does. I'll simply return whether a path came back.

prepareTrashFor throws std::system_error when the item's folder cannot be read. The interface promises never to throw, and it says that anything that cannot be determined answers true so the disposal can report the problem later. So I catch std::exception and return true, which also needs the <exception> include. The test should run as an unprivileged user, ideally by forking and dropping to uid 65534 on a tmpfs. It should pin down three cases. A root-owned top with no shared .Trash has no trash. A sticky, world-writable top gets .Trash-65534. A shared sticky .Trash gets .Trash/65534. In each case where a trash is found, it should be owned by that user.